Learners can only hear a sentence's sound at its recorded pace, and fast speech is hard to follow. They want to slow playback to a chosen speed, with the pitch unchanged, pick it on the learning page, and have that choice remembered between sessions.

The Settings struct holds the sentence-sound options (fAddSoundTime, iAdjustSLevel), and each option is persisted, and clamp() brings the integer ones into range. There is no field for playback pace yet. I am adding iPlaySpeed as a percentage with a default of 100, so existing configurations behave as before. I store it as an integer percent rather than a float factor because the choice offers fixed steps. I also add kPlaySpeedLow = 50, kPlaySpeedHigh = 100 and kPlaySpeedStep = 10 next to the other limits so that clamp() can use them. Speeding up beyond 100 is not offered.

Values read from the config file can be anything, so clamp() has to clamp the value and then snap it to the nearest step. A test should pin this down: "0" becomes 50, a huge value becomes 100, an unparsable value keeps 100, and 74 rounds to 70. The sound parameters, the loader, the read/write of the "PlaySpeed" key and the choice control all need to carry the field. Comparison of a recording should probably still use the unslowed original.